Menu validation in the document window has two problems. It decides whether an item is selected from a row index, which no longer fits how the outline tracks selection. It also walks the whole tree to count completed items every time purge is validated. Enabling Done/Delete/Rename and Purge should depend on the real selected item and on the document's known completion counts, and stay correct after the document's data is replaced.

Today `validate` enables "doneItem", "deleteItem" and "renameItem" when `outline.selectedRow() >= 0`. The window's toolbar "done" action uses the same test. `validatePurge` calls `countItemsIncludingChildren(*document.data())` and checks whether `.complete > 0`, so every validation pass recounts the entire tree. I want the selection test to ask the outline for its last selected item and compare it with nullptr. That follows the item the outline actually holds, not a row position, which probably goes stale or means something different once rows are expanded, collapsed or sorted. I'll change the toolbar check in `DocumentMainWindow::validate` in the same way, so the menu and toolbar never disagree.

For purge, I'll read the document's `counts().complete`. That avoids a full recursive walk on every UI update. It relies on the document keeping those counts current through edits, undo and data replacement, which I still need to check. Because the outline caches item pointers, `dataReplaced` has to tell the outline about the new tree (`showNewTree`) before the sort state is restored through the document's `sorting()`. Tests should cover three things. The actions are disabled when nothing is selected, including right after data is replaced. Purge becomes enabled once an item is marked complete and disabled after undo. The counts match a fresh recount.